Several dialogs each build their own "Chiudi" close button at the foot, each with its own button box, text, object name and reject hookup. The copies can drift apart. Some leave the button auto-default, so Enter in a field can close the dialog by accident. One shared, consistent close button is wanted for all of them.

Today the prize list dialog creates a QDialogButtonBox with Close, renames the button to "Chiudi" with the object name cmd_chiudi, adds it to its column layout and connects rejected to QDialog::reject. Other dialogs probably repeat the same few lines, and nothing stops one of them from getting the text, the name or the connection slightly wrong. Since tests and accessibility probably look the button up by cmd_chiudi, that name must stay the same everywhere. I put a single helper, addCloseButton, in the dialog utilities header next to execKeepingClose and showKeepingClose. It takes the dialog and the layout to append to, and it returns the button so that callers can still adjust it.

I keep the button box rather than a bare QPushButton, so the platform role and placement stay as they are. I also turn autoDefault off. A close button that is never the default means Enter goes to the dialog's own action instead. In the header, forward declarations of QLayout and QPushButton are enough. The prize panel dialog then calls the helper, and the other dialogs that build the same button should get a look too. A test should find cmd_chiudi by name, check its text is "Chiudi" and that it is not autoDefault, and check that clicking it rejects the dialog.